The UI walk test behaves differently from run to run. Whether it records the edit menu as "menu" or "menu-editing" depends on where keyboard focus happens to land, so the same screen can report different menu states, and edit actions fired while a form is open may act on nothing. The values typed into form fields are also matched by each field's position among the children, which breaks as soon as a form's field order changes. The walk should give stable, repeatable results: the editing menu state follows whether a form is open, and fields get their values by what kind of field they are.

Right now `UiWalk` decides whether to collect the menu under "menu-editing" by looking at `QApplication::focusWidget()` and checking if it is a `QLineEdit` or `QPlainTextEdit`. Focus is fragile in a test harness. It depends on window activation, on what the last action did, and on event processing order. So the same sheet can be reported under either key, and the reached set becomes noisy. `fieldValues()` has a second weak spot. It ties each entry to an integer index into the list of editable fields, and that list comes from the widget children's order. A `SubscriptionEditor` gets its link at index 0 and its name at index 1 only as long as the layout keeps that order.

For the menu state, I want the key to depend on something deterministic, and the natural candidate is the root being collected. When `root` is a `MovaroSheet`, a form is open and the edit items are meant to act inside it. So `editing` becomes `qobject_cast<MovaroSheet*>(root) != nullptr`. This keeps the two intended variants, one with nothing editable and one inside a form, without reading focus at all.

Only changing the key would leave a mismatch. Menu actions walked while a sheet is open would claim to be in the editing state, but focus might still sit elsewhere, and cut, copy and paste would hit nothing. So when filling a form I remember its first editable field in a `QPointer<QWidget> firstField`, a guarded pointer because sheets close and their fields get destroyed between steps. Before performing a control that is an action while `scene.sheet` is set, I give that field focus with `Qt::OtherFocusReason`. I set `firstField` from `fields.value(0)` before the early return, so a sheet with no fields, or a pass that does no filling, still updates it, to null when there is nothing, and stale focus targets do not carry over from an earlier sheet.

For the field values, I could sort the fields by geometry to keep indices stable. That still encodes layout assumptions, though. Matching by class is simpler and says what is meant: in `SubscriptionEditor` the link is the `QPlainTextEdit` and the name is the `QLineEdit`, and in `RuleEditor` the domain is the `QLineEdit`. So `FieldValue::field` becomes a class name, and the match uses `fields.at(i)->inherits(value.field)`. One limit is that this assumes each form has at most one editable field per class among the entries listed. If a form later gains a second line edit, both would receive the same value. That needs a look when forms grow. Fields without a matching entry still fall back to "walk" or the generic invalid text.

To check this, I would run the walk repeatedly and confirm that the set of reached keys for "menu" and "menu-editing" is identical across runs. I would also check that an open subscription sheet reports "menu-editing" even when focus had drifted. Filling each form in the valid pass should produce a link in the plain text edit and "Walk" in the line edit, whatever order the widgets are created in.